When a PKCS#7 message is signed with a key that has no certificate, the signer's serial is taken from the key's numeric id. Today those id bytes go out raw, so any id of 2^63 or more has its top bit set. It is then a negative or malformed DER INTEGER, and OpenSSL and our own parser read back a different number. The serial should be the proper DER INTEGER of the unsigned id, in both the Velmo and the plain format.

Right now the SignerInfo constructor that takes a uint64_t serial uses conv::int_to_binary(serial) whenever the certificate is empty. The comment there says the bytes are kept with no sign octet because the Velmo peer identifies the key by exactly those bytes. That holds only while the high bit is clear. For ids from 2^63 up, and for any id whose leading byte is 0x80 or more (128 is one), the INTEGER comes out negative. asn1parse will probably print it as negative or flag it, and a reader that strips or keeps a sign byte will not return the same value.

The der module's encode(uint64_t) already does the right thing: it takes the minimal bytes and puts 00 in front when the top bit is set. I'll pull that body out as unsignedIntegerContents, have encode wrap it, and have SignerInfo use it for the key-id case. The certificate branch keeps certificate.serial() as it is. I'm reusing the helper rather than adding a second sign-octet rule inside SignerInfo, so there is only one definition of "unsigned INTEGER contents". The old comment has to be rewritten, because the sign octet now appears for high ids.

The test should go over 0, 127, 128, 2^63 and the all-ones value, in both the Velmo and the plain format. For each one it should check the contents our parser returns, for example 0080 for 128 and 00 followed by eight FF bytes for the all-ones value. It should also check that asn1parse reports no BAD INTEGER and prints the plain magnitude. Finally, the serial that OpenSSL reads should equal the unsigned id's minimal bytes.